The macro store and the profile store each handle their on-disk file the same way: clearing leftover temporaries, bounded reads, putting unreadable, damaged or too-large originals aside, recording what the user must be told, and refusing to save until the original is safe. That logic is written twice and can drift apart. Both stores should share one implementation, with unchanged behaviour.

Today each store holds its own path, a StoreEventLog, and a KeptOriginal bound to that log. Load calls RemoveStaleTemporaries and ReadRegularFile, then picks between three KeptOriginal::Keep calls ("unreadable" by move, "too-large" by link-or-move, "damaged" by link-or-copy). Save repeats the Secured check, EnsureFolder and WriteFileAtomic, reporting SaveFailed or SaveSucceeded. Only the limits and the too-large wording differ. I will move all of this into one file object per store that owns the path, log and kept original, exposing read, keep-unreadable, keep-if-unusable, write, may_write and failing. The accessors and TakeEvents stay as they are, just forwarded. I keep this a member object rather than a base class because ProfileStore also needs its lock and list_changed_ bookkeeping around the write.

The edge case: the profile store only put aside a file that existed, while the macro store returns early on kMissing. Since the profile store will now call keep-unreadable on every non-read state, that call must ignore kMissing. StoreLoad is needed by both stores and probably has to move to the shared header. Tests should pin the same kept paths and events for each case, a missing profile file still getting a saved default, saves refused while an original is pending, and SavePendingListChanges retrying after a failure.